The aging report for an earlier as-of day comes out wrong once entries have been paid off. A full settlement deletes the receivable or payable entry, so for any day before the payoff, that entry's open amount is missing from the figures. When an entry is paid off, the ledger should keep a record of it as it stood just before: branch, date, merchant, remark, and the amount still open at that moment. Partial settlements should keep nothing. A batch settlement that fails part-way should leave no such records behind.

Today a full settlement through `ledger::settleEntry` or `ledger::settleEntries` deletes the entry from its table and writes a row to the repayment journal. A partial one lowers the entry's open amount and leaves it in place. That is enough for "what is open now", but the aging window now reports amounts as of the chosen date. An entry that existed then and was paid off later cannot be rebuilt: its merchant, date and remark are gone, and the journal only records the payments. Working backwards from the journal alone therefore falls short. I keep a copy of each paid-off entry in `已结账款` instead, with its category (the side's table name), number, branch, date, merchant, amount and remark. Elsewhere, history deletion removes these copies along with their days' entries and moves `已结账款起点`. The aging window also warns when the as-of date falls before that start, because older figures would miss entries paid off before copies were kept.

The subtle part is the amount. It has to be what was still open at the moment of payoff, not the entry's original amount. Take an entry of 300 with 100 paid earlier and the remaining 200 settled. Its copy must say 200. Its remark must stay the entry's own ("货款"), not the settlement's remark ("结清"). A partial settlement must create no copy, and the partly settled entry stays in the ledger at its lowered amount. Both paths have to write copies: a single payoff and every entry in a batch. The copy should be written together with the deletion, inside the same transaction.

In the settlement tests, which run for both sides, I add a helper that reads the copies in order of category and numeric number, and a builder for the expected row. One test then covers a partial settlement (no copy yet), a two-step payoff (copy at 200), and a batch of two (both copied). It also checks the remaining entries. I extend the mid-batch failure test to assert that no copies survive the rollback.